When a second FCS file is read on the reading page while a data set is already loaded, the older set should be released before the new one is built, and only once. Two full sets should not sit in memory at the same time. While the new set is being built, the processed view must not point at the released data, because a repaint during the progress gauge would read it. After the read, the page should show the new file's processed rows and summary, with no error dialogs.

The path in BtnReadClick probably keeps the old CurrentData alive until the new set is ready and then swaps it in. That doubles peak memory on large files. Or it frees the old set in a place where the processed table still refers to it. The progress gauge pumps the event loop during the build, so a repaint at that moment could reach freed data. The fix has two parts. TFmMain releases the old set exactly once, before it builds the new one, and clears CurrentData. The processed view is cleared at the same time, so a repaint finds nothing to read. Swapping after the build would be simpler, but it keeps the memory peak, so I am not doing that.

To observe the release from a test, TFmMain needs a DataFreeing signal that fires just before the set is dropped, while CurrentData still names the outgoing source. I need to check every place that frees the data: reading a new file, closing, and probably error paths. The signal should fire once per release and never twice for the same set. A failed read should still leave the previous state alone, and the existing UnreadableFileKeepsThePreviousState test covers that.

The test reads a.fcs and then b.fcs. Both are built with 200000 events, a.fcs with Spec(200000) and b.fcs with Spec(200000, 7), so the build runs long enough to pump the gauge. A handler on DataFreeing counts calls and records the source name. It also queues a zero-delay QTimer, and that timer runs at the first pump during the build. The test checks that Freed is 1, that the freed source is a.fcs, and that the timer actually ran. At that moment CurrentData must be null and ProcessedCell(1, 1) must be empty. Afterwards CurrentData must be b.fcs, the first cell must differ from the old value, there must be more than one row, the summary must be filled, and no error dialogs may have appeared. The read runs inside GuardedCommand.